Every benchmark program repeats the same setup and measuring code. Each one sets up an offscreen Qt application, parses arguments, opens the database, runs a forward-only direct query as the floor, alternates floor and measured runs, converts timer nanoseconds to milliseconds and prints a median/ratio table with hand-written printf formats. In the search-keystroke benchmark this code has drifted from the other benches.

The task is to move this benchmark onto the shared bench support so it stays consistent with the rest and is shorter to read. Its output and what it measures must not change: the search keystroke measured to the first screen of rows, with the filtered statement run directly as the floor.

Today the busca_lista program does everything itself. main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It calls bench::LerArgumentos to get the file and the run count (default 7) and calls bench::abrirBanco. The local helper direto prepares the filtered SQL on a forward-only QSqlQuery, binds every name that Consulta::nomesParametros finds, reads the first primeiraTela rows with every column, and returns elapsed nanoseconds divided by 1e6. controle sets the search text, applies the filter, loops fetchMore until the model holds primeiraTela rows or can fetch no more, reads the data and bold flags, and returns elapsed time. The main loop keeps two vectors, alternates which side runs first on i % 2, and prints one printf row with mediana(d), mediana(c) and their ratio.

The other benchmarks are moving to a common toolkit in bovanta::bench: a Bancada object that owns the application, the arguments and the database; msDesde for timer-to-milliseconds; LerDireto for a direct read; and Comparacao plus Tabela for collecting and printing results. The sessions and reports benches already drop their own QApplication setup, their own msDesde and their own direct-read helpers in favour of these. This file should use the same pieces so the floors are measured the same way everywhere and fixes happen in one place.

So I open with `using namespace bovanta::bench`. The includes QApplication, QSqlQuery, QSqlRecord, QFileInfo and algorithm, which only the removed code used, can go, as can QElapsedTimer and cstdio if the shared header supplies them. I swap conexao.h for consulta.h, because Consulta is still used directly. I keep a local falhar(QSqlError) because controle still reports lista.consulta()->ultimoErro() through it. main creates Bancada bancada(argc, argv, "busca_lista", 7) and takes bd and vezes from it. The direct side becomes LerDireto(bd, sql, cond.parametros, primeiraTela).ms. That is the limited form, because this floor must stop after the first screen, as the printed floor text says; the full-read form would change what is measured. The fetch loop in controle becomes BuscarPrimeiraTela(m), and its return uses msDesde(t). The ordering alternation becomes EmTurnos(i, piso, medido), feeding tecla.piso and tecla.medido of a Comparacao. The row is printed with tabela.linha(k.nome, tecla), and the header through a Tabela(48, 10) with the labels case, floor and controller.

I keep the `(cores < 0 ? 1 : 0)` term in controle's return. It stops the compiler from throwing away the bold-flag reads. The warm-up first character "1" and the filter built before each timed pair also stay as they are.

Edge cases. EmTurnos has to keep the old order for each parity: direct first on even i, controller first on odd i. If not, the order bias the alternation exists to cancel comes back. LerDireto with a row limit must bind parameters by name the way direto did, from the names in the SQL, or filters with unused map keys could fail. Tabela's header and row must keep widths 48 and 10 and a ratio column of controller over floor, or the output stops being comparable with older results. Bancada must still force the offscreen platform, because the program builds widgets.

I still need to check that the shared header gives everything this file now uses: primeiraTela, BuscarPrimeiraTela, LerDireto with a limit, EmTurnos, Comparacao, Tabela and msDesde. I also need to check that apoio_bench.h pulls in cstdio, since std::printf is still called here. A quick check should run the binary on a small database and confirm it prints the four header lines, one row per case, and ratios near the usual values. A unit test on EmTurnos should assert the call order for even and odd i.